Talking to PostgreSQL costs more round trips than it needs to. Opening a connection sends separate statements just to set session options. A caller with several small queries waits for each one in turn. Reading a large result in a transaction copies each block whole into memory and always fetches the same fixed amount. I want opening to send none of our own statements where the driver allows it, and related read-only queries to come back together in one trip. Large streams should keep memory low and need fewer fetches. A server too old for one setting must still connect.

Today the block form of Cursor fetches a block of kBlockRows into a Rowset, block_. It walks it with at_ and points current_ at the row in hand, and row() picks *current_ or row_. So a whole block of copied rows sits in memory at once, next to whatever the driver holds. Every FETCH also uses the same fixed fetchSql_, so a long stream costs one round trip per kBlockRows rows however long it runs. Opening a PostgreSQL session runs standard_conforming_strings and, from version 11, jit as statements after connecting. And query() is strictly one statement per round trip.

For the cursor, I want each block's FETCH to stay open on the statement handle, st_, and have next() read rows straight from it into row_, counting them in inBlock_. There is then no Rowset copy, and row() just returns row_. Connection gets openBlock(Cursor&) to run the FETCH and leave its rows to be read, so Cursor needs to be a friend. The cursor keeps the " from <cursor>" tail in fetchFrom_ and rebuilds blockSql_ only when the size changes. It also copies utf8Chars_ so it can decode without asking the connection each row. The block size starts at kBlockRows and doubles up to kMaxBlockRows, 20000. A short read stays cheap to start, and a long one halves its round trips. Simply raising kBlockRows would slow the first rows and, with the old copy, double the memory. Presumably a block that returns fewer rows than asked sets lastBlock_, and that needs checking against the new counting.

For opening, psqlODBC can carry "-c name=value" settings in pqopt's start-up options, so the settings can ride in the start-up message. No statement is needed when driverOptions already carry them; otherwise the statements stay. The catch is that a server refuses the whole start-up for a parameter it does not know, as jit is before 11. So withoutRefusedSetting parses "unrecognized configuration parameter \"…\"" from the message, finds "-c name=" in the options, and cuts it out. If a space follows, it takes that space too. If the setting ends at the closing quote, it takes the space before instead. It returns empty when nothing matches, and open retries exactly once with the trimmed options. connectionString() must still report the caller's string, not the options.

queryAll sends its statements in one message on PostgreSQL outside a transaction, and one by one elsewhere. Inside a transaction, one failure in a batch would abort the transaction and spoil whatever the caller does next. sendsTogether() lets callers see which mode applies. On failure I cannot tell which statement broke, so the DbError carries all the SQL, and the comment says to rerun them singly to find out. The session must stay usable afterwards.

Callers that assemble driverOptions probably need to add pqopt with the settings and confirm the post-connect statements are skipped only when these are present. The header comments need to describe the growing blocks and the start-up options.

Tests should pin several things. A batch counts one statement per query, gets the same statement_timestamp() for every result, keeps tricky literals intact, and returns an empty result with its column names. Inside a transaction the timestamps differ. A missing table fails with 42P01, and a non-query in a batch fails too; both errors carry the offending SQL, and the connection still answers afterwards. Opening with pqopt sends zero statements and leaves application_name and jit applied. An unknown setting at the front or in the middle is dropped while the rest take effect. A stream of 3 × kBlockRows + 7 rows in a transaction exercises the grown blocks and the short tail.